The wholesale sale window picks its goods through the rental counters' choice window, which it relabels and gives its own columns. The sale stock picker should be a proper sales window of its own. Then wholesale and the coming member and retail sale counters can share it, rather than each borrowing and reshaping the rental one.

Today TfrmpifaSell::chooseGoods builds a TfrmSelBorrow and then makes it look like a sale picker. It sets the object name to "frmSelSell" and the title to "选择销售商品". It also hands DBGrid1 the sale-stock columns: 库存总量, 商品编号, 商品名称, 商品类型, 区域类型, 存放位置, 销售价格, 主演, 导演, 供货商. All of that is knowledge about the sale picker living inside the wholesale form. The member sale counter is being built next and would have to copy the same setup. So I am moving it into a sales-side TfrmSelSell that owns its name, title and columns. chooseGoods then only constructs it, calls setQuery with match.sql and match.params, runs it modally and reads selected, as it does now.

The include changes from goods/TfrmSelBorrow.h to sales/TfrmSelSell.h. TfrmSelSell must keep the same interface the caller relies on: a constructor taking the context and parent, plus setQuery and selected. I still need to check how the rest of chooseGoods reads the chosen row. A test should pin the object name, the title and the column order of the new window, and check that a wholesale pick still returns the chosen goods.